Converting a large log to its page takes more memory and time than it should. Today the whole file is first copied into memory, then decoded whole into one UTF-16 text, then split into lines. After that the finished page body is built as one big string before anything is written. On big logs this holds several full copies at once. The conversion should read the file without an extra copy and decode it straight into lines. It should also let a caller take the page body in pieces rather than only as one string, so huge logs stay within reasonable memory.

Right now ReadLogFile opens the file, sizes a std::string to st_size, and reads into it, growing it by 65536 when the file grows meanwhile. ConvertLogBytesToHtml then runs DecodeText over those bytes and hands the result to SplitLogText, so the raw bytes, the decoded text and the lines all exist at once. ConvertLinesToHtml adds to that. It estimates a total size and reserves one u16string for the whole body, appends every block to it, and returns it. Peak memory is therefore a few times the log size, and the result is held whole even when the caller only writes it out.

I want ReadLogFile to return a small move-only owner of the bytes, TFileBytes. It maps the file read-only where mmap works, populating the pages at once. Otherwise, for an empty file, a pipe or anything that cannot be mapped, it falls back to reading into a doubling buffer so a growing file is still read to its end. The destructor has to know which case it holds, so it either unmaps or deletes[]. Move assignment swaps all three members, so nothing is freed twice. A new SplitLogBytes decodes by byte-order mark and splits in one pass, cutting at CR, LF or U+2028 and stopping at the first NUL, just as SplitLogText does. That avoids the decoded middle copy.

For output, I add a ConvertLogToHtml overload that takes a sink and receives the body in pieces of whole block lines. ConvertLinesToHtml becomes that sink form and returns false where it used to return an empty string. The existing string-returning entry points just append the pieces together. The command-line writer can then stream to its temp file. Tests should pin down the following: SplitLogBytes matches SplitLogText over DecodeText for each encoding, including CRLF, a trailing line with no terminator, and an embedded NUL. The joined pieces should equal the old body, and a cancel or invalid log should return false.